The main window's game launcher keeps its own list of seven game buttons. Each button has its own click handler, and a hand-written table maps button numbers to window numbers, which do not line up. The names, captions and positions repeat facts the rest of the program already holds about each game, so the two can drift apart. The launcher should build its strip from the shared game catalogue. Each game should be opened by its identity, not by a window number.

Today frmMain declares seven QToolButton members, cmdG1 through cmdG7, and seven slots, cmdG1_Click through cmdG7_Click. A file-local kLauncher table pairs each member with a name, a caption, a frmG window number and its click slot. The table exists only because the button numbers don't follow the window numbers: cmdG2 opens window 6, and cmdG5 and cmdG6 swap places on the strip. The private launchGame(QToolButton *) resolves the button back to a game. All of this repeats what the catalogue now knows, and the navigator now takes a Game, not an int. So I'm replacing the table with a loop over launcherOrder(). Each button gets its object name, caption and position from gameInfo(). A QHash<QToolButton *, kioku::Game> records which game each button opens. A lambda calls a public launchGame(kioku::Game), and launcherButton(game) looks a button up.

I'm dropping the individual members except cmdG1, because the first game button still takes the focus. It is assigned from launcherButton(Game::NumberMemory) after the loop. A button whose game the navigator lacks stays disabled, with the 準備中です tooltip. Tests should pin down that the order, object names and captions match the old strip. They should also check that each enabled button opens the right game and that cmdG1 is still the number-memory button. Any caller of the old cmdGn_Click slots still needs a look, because those slots go away.